Ages come out one year too high when the birth falls before Christ and the later date falls in the Christian era. The era has no year 0, so an age must be counted as years that actually elapsed across that boundary.

AgeAt subtracts subjectBirthKey.Year() from key.Year() directly. It then takes one off if the month and day of the key come before the birthday. That is correct within one era. Date keys can now hold years before Christ as negative years, though, and across the boundary plain subtraction overcounts. Someone born in 5 B.C. (year -5) is 9 in A.D. 5 on their birthday, but 5 − (−5) gives 10, because there is no year 0 between them.

The simplest fix is to map each year onto the astronomical count before subtracting. Any year below zero gains one, so 1 B.C. becomes 0. Positive years and two B.C. years keep their difference, and the month/day correction stays the same. An empty birth key still gives 0. A test should check an age across the boundary (−5 to 5 gives 9 on the birthday and 8 the day before) and an age wholly within B.C. years.